The main window does too much. Besides the map views, palette and pages, it carries the whole life of the open campaign: finding and opening its folder, the recent-campaigns menu, the game-folder and backups commands, rereading the strategy file, opening and saving pictures, warning about unsaved edits, and owning the catalogue and the document. That makes the window hard to follow and hard to test. Campaign handling should be its own unit, separate from the window. The window should only react when the open map goes away, when a new one arrives, or when the campaign's name changes. What the user sees and does should stay the same.

Today the window holds the campaign directly. It keeps f_CampaignDir, f_CampaignName and f_CampaignFolder, which is where the picture dialog starts. It keeps f_FirstEngine, the f_InForce guard over the global Engine, f_Warnings, and owns the document through a unique_ptr. Private methods do the rest: CreateMap, ReleaseDocument, ReadStratAgain, OpenCampaignClick, GameFolderClick, BackupsClick, FillRecentMenu, AddRecentCampaign, OpenPictureClick, SavePictureClick and KeptLinesText. MayDiscardEdits is even public. So the window's header mixes layout with file and catalogue rules. Anything that wants to open a campaign has to go through a widget full of views.

I plan to move all of that into a session object that the window creates in its constructor and that is a child of the window. The session owns the document and the catalogue state. The window keeps only a plain pointer, f_Document, which it sets when the session announces a new document and clears when it announces the old one is going. Document() keeps its signature and returns that pointer. CampaignName() becomes out of line, probably forwarding to the session so callers are untouched. I considered leaving the document as a unique_ptr in the window and letting the session merely open files. But then the order of release, with views letting go before the document dies, would again be spread across two classes. Signals keep it in one place: DocumentGoing, then DocumentChanged with the new document, or nullptr when none could be made.

The session still needs something only the window knows, the look for a new map: scale from the map view, frames and resource frames from the options bar. I'll pass it a callback that builds a TMapLook from those, rather than give it the widgets. The picture buttons on the options bar can connect straight to the session's open and save slots. The session's status messages go to ShowStatus, like the resource tool's. The caption and the texts window are set through one ShowCampaignName. It is used at construction with the session's current name and again whenever the session names a campaign. That replaces the two separate setWindowTitle and SetCampaign calls.

Edge cases matter in the handoff. If OpenCampaign is cancelled or the folder holds no campaign, the old document must stay and no DocumentGoing should be raised. If a new map cannot be made, DocumentChanged arrives with nullptr, and every view has to cope with having nothing. f_Icons stays in the window, so DocumentGoing must make the map drop the icons before the document goes. OpenCampaign and SaveResources stay public on the window, probably delegating. Saving also writes descr_regions.txt, so the comment should say so.

Elsewhere, menu_Recent and the recent-count constant leave the window. The File menu must get its recent list, game folder and backups entries from the session, and that wiring still needs a look. Callers of MayDiscardEdits, probably the close handling and the texts window, must ask the session instead. RetranslateMenus has to stop touching menus the window no longer owns.

A test should pin down that opening a second campaign raises DocumentGoing before DocumentChanged, and that Document() matches the session's document afterwards. It should check that a cancelled open leaves Document() and the caption unchanged, that a failed open leaves Document() null without a crash, and that the caption reads "Caravan — " followed by the campaign's folder, both at start-up and after opening another campaign.